The press benchmark (bench_press) can print a "# note" saying other programs kept the CPUs busy even on an idle machine. Busy presses keep the display server and the game's own threads working at once, and that shows up as CPU pressure. The note should report only load from other programs, and only in full runs.

Today main creates a bench::CpuPressure just before the press loop and calls noteIfBusy("the presses") after the results are checked. So the pressure reading covers the whole run of presses. Each click keeps the display server and this process's threads runnable at the same moment, and that waiting counts as CPU pressure. The benchmark then blames "other programs" for load it made itself. The comment now on noteIfBusy says as much: it only suits measurements that keep no task waiting, like a timer chain.

Instead I sample the machine before the presses begin. bench::CpuPressure::noteIfBusyNow("the presses") looks for half a second and notes pressure of 10 % or more. I skip it when quick is set, so quick runs lose no time. A quiet machine should give no note however busy the presses get. The start-up benchmark takes up the same call for its start-ups.